Importing a vCard whose quoted-printable values are UTF-8 still squeezes them down to Windows-1252, so any character that code page lacks is lost. Since stored text is now UTF-8, decoded values should stay UTF-8. Bytes that turn out not to be UTF-8 should be read as Windows-1252, with every byte kept.

Today decode_utf8_quoted_printable decodes the "=XX" escapes into raw bytes. If those bytes are valid UTF-8, it runs them through utf8_to_cp1252, which throws away anything beyond Windows-1252. If they are not valid UTF-8, it returns them untouched as Windows-1252. Both results were fine when everything held Windows-1252. Now the rest of the program keeps text as UTF-8: dialog fields and month names. Under that model the first path loses characters, and the second path leaves ill-formed bytes in storage.

I want the reverse mapping. Valid UTF-8 stays as it is. Anything else is read as Windows-1252 and turned into UTF-8, so no byte disappears. The undefined code points probably map to C1 controls, as the old round-trip conversion did. I will use utf8_or_cp1252 for this so that every import path shares one rule, instead of writing a conditional inline here. The comment above the function needs rewording to match.

Tests should cover these cases:
- A UTF-8 "é" comes through unchanged.
- A character outside Windows-1252, such as CJK, survives.
- A lone "=E9" turns into the UTF-8 form of é.
- An undefined byte like 0x81 is still present afterwards.
- Plain ASCII is unchanged.

The code that stores these values afterwards probably needs a look too, to confirm it expects UTF-8.